When old movement lines are folded into a goods cache, each department always folds them into its moving-average state. Some callers do not need the moving average. For them, a line whose average part cannot be folded still forces the goods to be read in full. Callers should be able to fold history without the average, so that they avoid that needless full read.

Right now Department::fold rejects the line when its kind is kept. Otherwise it adds the quantity to historySum and pushes inflow layers into historyLayers. When averageCounts(kind, l) holds, it either returns false because the day falls before replayedBefore or queues the movement in pending. That last branch is the only part tied to the moving average. So I'm adding an average parameter and gating just that branch on it. The sums and layers fold exactly as before. An extra flag is simpler than a second fold method, and it keeps the kindsKept check shared.

Goods::file has to pass the flag through. It also has to record, through averageFolded, that an old line was folded without the average, so nothing later trusts an incomplete pending. I'm also routing department lookups through a small key index, which is unrelated here. A test should pin down two cases. First, an averaging line dated before replayedBefore folds successfully when average is false and still fails when it is true. Second, averageFolded goes false only when an old line is folded with average off.